When our name is removed from the desktop handler exemption list, the first matching entry gets erased. If the person already had the same name in the list before we appended ours, their entry goes and our appended copy stays. Removal should take away the copy we added and keep theirs.

Right now removeOurName walks the recorded names and, for each one, finds the first equal entry in names with a forward std::find and erases it. One erase per recorded addition is correct, since it keeps the count right. The position is wrong. Our entries were appended to the end, so when the user had a duplicate earlier in the list, the forward search hits their copy first. The list's order then changes in a way the user did not choose.

I'll search from the back with rbegin/rend and erase through std::next(found).base(). That converts the reverse iterator to the forward iterator pointing at the same element, and it needs <iterator>. The changed flag logic stays the same. A test should seed a list with a user-placed name, record one appended copy of the same name, remove it, and check that the earlier entry is still there and in its original position. A second case should use two recorded copies to pin down that exactly two entries go, both from the tail.